The Tauc optical-gap calculation, which the thin-film and bulk windows share, reports its results only on screen. When Eg is calculated, the gap goes into the Eg box cut to four decimals. When the calculation is refused (reversed eV bounds, too few points for the tangent line, or no positive gap), a message box pops up. Neither the owning windows nor tests can learn afterwards which gap was found, or which refusal ended the last attempt. The windows need to read the full-precision gap while it is shown and the reason a calculation stopped, so they can report each event's outcome.

Today the Tauc helper keeps three message strings in an anonymous namespace: kReversedBounds, kTooFewPoints and kNoPositiveGap. CalculatEgClick passes them straight to c_.platform.ShowMessage and returns. On success it stores the gap in d_.Eg and writes FloatToStr(TruncatedGap(d_.Eg)) into EgOutput. The only trace left behind is text: the message box, and a gap string that is already truncated. TForm1 and TForm3 forward CalculatEgClick to this helper, so they cannot tell whether it stopped or why.

I'll move the messages into a shared TaucMessage enum with a TaucMessageText function in a new header, ui/TaucMessages.h. The helper keeps two optionals. stop_ is reset at the start of each CalculatEgClick and set by a small Say(id) helper, which also shows the same text as before. gap_ holds the full-precision gap and is set right after EgOutput is filled. The windows read these through Gap() and EgStop() and map each TaucMessage onto their own ThinFilmMessage or BulkMessage value, with a fallback to Error. I prefer keeping the enum in the shared helper over having each window repeat the checks, because the validation logic stays in one place.

The gap_ must not outlive the shown value. Wherever EgOutput is blanked, gap_ has to go too. So I'm adding a public ClearGap() that empties both. ClearOutputAndLine, DirectClick and the bulk window's CalculateClick use it, and CalculateClick no longer clears EgOutput by hand. The no-positive-gap path returns before gap_ is assigned. Any earlier gap from that call's start still needs a look, though: CalculatEgClick clears the line but may not clear gap_ on refusal unless other code paths do. Each window's EventEnds copies tauc_.Gap() into its outcome. It lets a generic LastEventError fill the stop only when no stop was recorded first.

Tests should pin down several things. A successful calculation exposes a gap that equals the fitted value at full precision, not the four-decimal string. Each of the three refusals sets EgStop to the matching id, and the message text is unchanged. A fresh click resets the stop. Direct mode and a new bulk Calculate clear both EgOutput and Gap(). The window-level mapping yields the Eg-specific message ids.